The compressed river average store (modes 1 and 2) currently packs the plain store's 16-bit numbers, so it takes only about a third of the plain 2 bytes per combo and action, not much of a saving. It should instead hold the fast store's 8-bit numbers with stochastic rounding, giving averages identical to the fast store while packing much tighter. Saved files must keep the plain "QAVS" form so they stay interchangeable, and slot buffers should not fragment memory over a long solve.

Today the class holds a PackedSlots by value and runs the plain store's AccumulateBlock with kAverageMax and kMaxAverageExponent. Each slot's u16 rows are unpacked into thread scratch, updated, and repacked. Solved river averages are about three quarters zeros, but the nonzero 16-bit values still cost real bytes. The fast store in average_blocks.h already keeps narrow 8-bit numbers per block with a shift exponent and stochastic rounding. So I plan to call AccumulateNarrowBlock, passing the slot and action, probably so the rounding is seeded the same way as in the fast store. Then this store's numbers match the fast store exactly, and the nonzero rest fits in a byte, so mode 1 should come to about a sixth of the plain size. The kernels argument goes unused.

PackedSlots is also changing to allocate from a reserved arena instead of using scalable_malloc per slot. Its move constructor and move assignment go away, so I keep it behind a std::unique_ptr, which keeps this class movable. The SlotShape gains a flag, set to true here, probably marking narrow 8-bit contents. I also add a Tidy override that forwards to sums_->Tidy() so freed arena blocks can be reclaimed. The regret store needs the same treatment. Release, Allocate, LoadSlot, ByteSize and the accumulate path all switch to pointer access.

The saved form stays the plain QAVS layout, with numbers widened to 16 bits on write. When reading, wide values can exceed a byte, so each block has to be narrowed by raising its exponent, the way the fast store does. Tests should pin down that averages match the fast store bit for bit, and that a write followed by a read round-trips unchanged. Reading a plain wide form should narrow correctly. Locked slots and zero weight must still leave slots untouched.